When a user interrupts a long cell read, the CIF, temperature-table and CSV readers do not react as the read goes on. A CIF with a very long loop, a CIF with thousands of small blocks, a fixed-column or free-form table, or a large CSV may be read to its end before the interrupt is noticed. The DIALS read already stops when interrupted. Every long read should stop partway and report "interrupted", so a large or mistaken file does not hold the user up.

The interrupt callback passed to formats::read_cells already exists, and the DIALS read is tested as bounded and interrupted. For the other formats I suspect the callback is asked too rarely: perhaps only between a CIF's data blocks, or once after a whole table has been parsed. Asked like that, a single block with a huge loop, or a table with thousands of rows, is read in full before the interrupt counts. The fix is to ask inside the inner loops of each reader: per loop value or row in a CIF, per block, and per row of the TK table, the Pascal free-form table and the Korvex CSV. Each should return the same "interrupted" error the DIALS path gives. I want one consistent place per reader rather than a single check at the top of read_cells, because that outer check cannot see into the parse.

The test builds five inputs of 10000 repetitions each: one CIF whose rows sit in a single loop, one CIF made of many tiny blocks, a fixed-column table, a free-form table and a CSV with its header. The callback returns true from its second call. Each read must fail with the message "interrupted". This check is modest. It requires every reader to ask at least twice and to report an interrupt correctly. It cannot tell a check at the very start and end from checks along the way. The real guarantee lies in where I place the calls in the readers.